The shared asio runtime is created on first use and never torn down, and that causes trouble at two process events. After fork(), the child has none of the parent's worker threads, yet it still uses the parent's runtime and any clients already connected there. At exit, workers may still be running while the process's exit handlers tear down OpenSSL and static objects, so a handler can run inside a library that is already gone. A forked child should get a working runtime of its own, parent-bound clients should be able to detect that they must not be used there, and workers should be stopped before exit handlers run.

Today `Runtime::shared()` builds one runtime holding an io_context, a worker count and a `BlockingPool`, and nothing ever stops it. After fork() the child inherits the singleton object but none of its worker threads, so anything posted there waits forever. At exit, the workers keep running while exit handlers run, so one of them can be partway into an OpenSSL call while OpenSSL's clean-up frees its state.

For fork, I plan to keep a process-wide counter, `fork_generation()`, that is 0 in the process that loaded the library and goes up by one in each child. `shared()` then returns a new runtime in a child. Trying to reset the old io_context in place is not an option, because its state may have been mid-operation in a thread that no longer exists. Objects tied to the parent's runtime, such as connected clients, should record the generation they were created in and refuse to run when it differs; those call sites still need a look. The counter is most likely bumped from a fork child handler, which can only do work that is valid right after fork.

For exit, `stop_at_exit()` stops the context so each worker finishes its current handler and leaves. A mutex, a condition variable and a `running_` count let it wait for them, but only for a bounded time, since a worker stuck in a Python call must not hang shutdown. If a worker calls exit() itself, it cannot be waited for. It has to be registered so it runs before the other handlers. Tests should check that a forked child gets a working runtime and a higher generation, and that exit completes while handlers are busy.